The conversion engine runs off process-wide mutable state: a global run state, global settings, a global progress record and a global step observer. The console front end, the window and the tests all have to poke those globals before converting anything, and a run leaves them changed afterwards. That makes conversions hard to set up, hard to test in isolation, and easy to break by ordering mistakes. I want a conversion to be described entirely by what the caller passes in, and to report what happened through its return value. Output files, naming and timestamps must stay exactly as they are today.

Right now `conversion_worker` walks `job_set()`, writes each path and subfolder into `run_state()`, and calls `convert_file()` with no arguments. Everything downstream reads that shared state. `output_depth` picks automatic or fixed depth from `state`, and on the 24-to-32-bit fast path it writes `state.output_bit_depth` back. `save` stores the output width and height into `state` before calling the parameterless `build_output_path()`, stores the path it returns there too, and reads `settings().keep_subfolders`. `apply_file_timestamp` switches on the raw integers 1 and 2. The random and sequence counters are bumped in `state` after each success. Progress goes through the global `progress()`, and a file-scope `step_observer` is set with `set_step_observer`. The result is that no piece can be called without first arranging globals, and the worker's `int` parameter and `0` return carry nothing.

I'll make the data flow explicit. `convert_file` takes the request, the one input file and the current name counters. It returns a `FileResult` carrying whether the file converted and the path it was named under. `run_conversion` takes the request and a `ProgressRecord&` and returns the converted count together with the advanced counters, so the caller decides what to keep. I'm pulling the stage sequence out as a public `run_stages(image, StageContext, observer)`. That way a test or a timing tool can run the stages without loading or saving anything. The observer travels with the request and a small `notify` helper replaces `step_done`. The step names and their order stay as they are now.

I could keep the globals and just add a thin wrapper that fills them from a request. That would leave hidden coupling and the same reset-before-use burden in tests. Threading values through is more churn, but each function then states what it reads. The depth is worked out once, before the stages run: `requested_depth(request)` if it is nonzero, otherwise `automatic_depth` from the output extension and the loaded image's bpp. That matches the old use of the input bit depth, and it removes the write-back from `output_depth`. The naming values are a `TokenValues` built per file. Width, height and `now` are refreshed after the stages, so names still reflect the final image.

A few edge cases need care. A zero-sized or failed load now returns an empty `FileResult`, so the trace still prints "Saving As:" with an empty path, as it did when `output_path` was cleared up front. A save that fails still deletes its temporary file. The same-file check now compares the built output path with `file.path`. The counters advance only after a successful conversion, as before, but via `next_name_counters`. The timestamp switch moves to a `TimestampKind` enum with the same two meaningful cases.

Other code has to follow. The stage functions need to take `Settings` or the context explicitly, and `build_output_path`, `build_file_name`, `expand_token` and the watermark expansion need to take values. Settings probably gain the enum and a `default_settings`. The pipeline header loses `conversion_worker` and `set_step_observer`. The console run has to build a `ConversionRequest` instead of filling the run state, and the window probably needs the same treatment. That still needs a look. The naming tests move from globals to a `TokenValues` fixture.

Tests should pin down several things. Naming output for given values should match the current results. `run_stages` should report steps in the current order. `convert_file` on an empty image should give not-converted with an empty path. Counters should advance only on success and come back in the run result. Progress should record files started and converted. The original and custom timestamp modes should still set the file time.